Choosing a camera format mixes up colour range and pixel format. Today the chooser takes the colour-range string and compares it against the camera's format names, so picking "MJPEG" only works by accident, and a range like "Full (0-255 PC)" silently falls back. The chooser should take an actual format name, with an empty name meaning "no preference". When a listed format is named, the camera should open in that format, even if the size or rate does not match exactly, instead of quietly switching to another one. Users, including remote callers, need to get the format they asked for.

Right now `choose` takes `colorRange` and treats anything other than "Default" as a format name. It keeps `best`, which is the closest rate within 1 fps at the requested size, and `bestNamed`, which is the same but restricted to that name. It returns `bestNamed`, then `best`, then `formats.front()`. Colour range is a separate setting that `CameraColorRange::cameraRange` applies afterwards, so passing it here is a category error. It also means that asking for a format whose rate is more than 1 fps off, or whose size differs, quietly lands on some other format.

I'm replacing the parameter with `formatName`. First I check whether the name appears in the list at all (`nameListed`). If it does, I filter to that name. If it doesn't, or the name is empty, I consider every format, as before. Inside the loop I track three candidates. `match` is the right size with the rate within 1 fps. `sameSize` is the right size with the closest rate of any distance. `first` is the first format that survives the filter. If there is a `match`, I return it. When the name is listed, I fall back to `sameSize` and then `first`, which keeps the result in the asked-for format rather than jumping to another one. Otherwise the old fallback to `formats.front()` or to `requested` stays. Filtering by name, rather than the old double-tracking, makes the rule "a listed name always wins" hold everywhere. An unlisted name behaves like no name, and that matters because the remote server probably validates the name against the inventory anyway.

Callers change too. `setCameraForChannel` gains `formatName` and keeps `colorRange` for the range. The remote add-source handler reads `formatName`. Tests should pin down several cases: an empty name picks the first match, "MJPEG" picks MJPEG, and a listed name with a rate off by more than 1 fps still yields that name at the closest rate. A listed name at a missing size should give the first entry of that name, and an unlisted name should behave like an empty one.